In the script dialog, the only way to put a command on the command form is to find it in the group tree. Someone who already knows a command's code or the start of its name has to browse for it anyway. While a line is being edited there is also no way to change which command that line uses. I want a box above the form that shows the form's command as "code - name". Typing in it should offer the matching commands. Picking one, or typing a whole code and pressing Enter, should load that command's fields. If a line is being edited, that edit should continue with the new command.

Today ScriptEditor::pickCommand calls showCommand and then clears saveEditShown. A pick from the tree therefore always leaves edit mode, so the tree cannot be used to change the command of a selected line. EditorForm records the field count, labels and values, but not which command is on the form. Without that, the dialog has nothing to show as "code - name". I will give EditorForm a command string, filled in showCommand from the entry's code and name by a helper shared with the choice list so the two texts match. I will add chooseCommand, which keeps saveEditShown as it was. It is a separate entry point rather than a flag on pickCommand, because the tree's behaviour has to stay as it is.

In CScriptDlg the box goes above the form in its own column. Its choices come from the editor's dictionary after buildTree. Its callback goes through act, like the other actions, so pull and push frame the change. In push, the box shows form.command and fieldCount, and the form's field count moves there as well. The matching and completer logic belongs in a small widget of its own rather than spread through the dialog. The choice list is probably built in core, so the matching rules can be reused without Qt.

Matching needs care. A typed prefix should match the start of the code or the start of the name, ignoring case. "01" and "aj" both reach 0101, and "LER" reaches 0002. "0" offers both commands in code order. "relogio" offers nothing, because matching in the middle of a name would flood the list. Enter with a whole code has to pick that one command even when the completer popup never opened.

The test covers all of this against the small dictionary the fixture already uses. First it picks 0002, adds it and selects the line, then checks that the box reads "0002 - Ler data e hora" with "0 campo(s)". Then it types each case and compares the completion model rows in order. Next it activates the "aj" choice and checks three things: the box text, "2 campo(s)", and field2 defaulting to 000001. Saving the edit must replace the line, not add one. Last, it types "0002", presses Enter and saves again to return the line to 0002. The test finds widgets by objectName, so the box, its completer and the count label need those names.